When the copier lists a folder's entries with content digests, a file with several hard-linked names is read from the medium once for every name. On trees with many hard links, or large linked files, this repeats slow reads for no benefit, because every name gives the same content. Verification already avoids reading such a file twice, but listing does not, and the two places handle it differently. The digests for a hard-linked file should be computed once per pass over a tree, whether listing or verifying, and results must stay exactly as they are today.

Today `hashFile` opens the path, checks with `statOf` that it is a regular file, and always hands the descriptor to `ChunkStream::hashFromMedium`. `FileCopier::hashedEntries` calls it once per file entry, so every name of a hard-linked file costs a full read. `FileCopier::verify` does avoid this, but in its own way. It keeps a map from device and inode to the digest string. It skips hashing only when the file has two or more links, was seen before, and the entry's recorded `sha256` equals the stored digest. Otherwise it hashes again and stores the digest afterwards.

The cause is simply that the dedupe lives in one caller and nowhere else. I want one mechanism that both callers share. The natural home is `hashFile`, because it already has the `statx` record in hand after opening. That record gives the device major and minor, the inode and the link count. I'll add an optional pointer to a map, keyed by the same device/inode pair that `verify` builds, that holds whole `ChunkStream::Result` values rather than just the digest string. Caching the full result matters because `verify` also checks `hashed.bytes` against the entry size. A cached hit has to answer that check as a fresh read would. The key packs the major number into the high 32 bits and the minor into the low ones, as `verify` does now.

I'll only look up or insert when the pointer is given and `stx_nlink >= 2`. Ordinary files never enter the map, so it stays small and the common path costs nothing extra. Leaving the pointer null by default keeps every other caller of `hashFile` as it is. Each pass owns its map as a local. `hashedEntries` and `verify` each declare one before the loop, so nothing carries over between trees or between calls.

One behaviour in `verify` shifts slightly. Before, a second name whose expected digest differed from the first name's was re-read. Now the cached result is returned and compared, and a mismatch throws `checksumMismatch` as before. Since both names are the same inode, a re-read would give the same bytes unless the file changed during the pass, so the outcome is the same in practice. The old guard on `entry.sha256` being present also goes away, because the comparison after hashing already throws when it is absent. The file is still opened and stat'ed for every name, so the regular-file check and the open errors still apply per path. Only the read is shared. The Prefetcher may still read ahead for the later names. Whether that is worth trimming needs a separate look at `filesOf`. I'm leaving it alone here.

Other things to change: the header comment on `hashedEntries` should say that the names of one file are read once. The comment that sat above the old map in `verify` moves to the new type alias near `hashFile`.

A test should build a folder with one file and two or more hard links to it, plus an ordinary file. It should check that `hashedEntries` gives every name the correct, identical digest and leaves the ordinary file's digest untouched. It should also check that `verify` accepts that tree. A second case should hand `verify` entries in which a later name carries a wrong digest or size and expect `checksumMismatch` for that path. That shows a cache hit is still compared and never skipped.